The first-poll benchmark still builds the whole main window, a full QApplication on the offscreen platform and a subclass that fakes the window-state answers, only to time how long the room takes from psInit to its first successful poll of the simulator's demo room. Now that the room engine runs without any window, the benchmark should measure that engine alone under a plain core application. This keeps widget setup out of the timing, drops the need for a display platform, and keeps the benchmark in line with the session tests, which no longer build the window either.

Right now FirstPass builds a TBenchWindow, a subclass of TfmMainBlack that answers IsOwnWindowInFront and IsMainWindowVisible with true. It stops timStartup, fires timStartupTimer by hand to get into psInit, and stops timUpdate and timPresence. Then it takes the simulator log mark, starts the clock, calls timUpdateTimer once, and checks for a first poll and for psRun. main sets QT_QPA_PLATFORM to offscreen and creates a QApplication because the window needs widgets. Since the lifecycle now sits in TRoomSession, none of that window machinery belongs in the measurement.

I'll build a TRoomSession with no parent and the manual clock, and set it up the way the session fixture's MakeSession does. LoadSettings reads the settings and the role names, SetAttention(true, true) stands in for the two overridden window-state answers, and SetProgramState(psInit) replaces the hand-fired startup step. I won't call Start, because that arms timUpdate. The benchmark has to drive the single pass itself, exactly as it did after stopping the window's timers. The timed part stays as it is: log mark, gFirstPoll reset, start time, one timUpdateTimer, and the same check for psRun. The exchange count also comes from the simulator log, so both numbers keep their meaning. One thing to remember is that the session must be fully set up before the clock starts, so that reading the settings falls outside the measured interval, just as the window's construction and startup step did before.

With no widgets left, QCoreApplication is enough and the offscreen platform variable can go. The include moves from the window header to room/uRoomSession.h. The poll detection through the logging handler, NotePoll, should still work unchanged, but I want to confirm that the session logs to the same category the handler watches. A correct run still needs to reach psRun in a single pass.